The POSIX settings-menu test still calls the old ShowSets entry point from export_epd.h. It should instead exercise the settings menu through the library's config interface, the way callers now reach it. Otherwise the test keeps pinning a legacy wrapper instead of the real behaviour.

Today the test includes export_epd.h and calls ShowSets() with no arguments. It then checks that standard error mentions the Windows build and names the epd tool's settings, mapping and suppliers commands. The settings menu now lives in the config layer as epd::config::ShowSettingsMenu, which takes a SettingsPlaces. On non-Windows builds settings_menu_posix.cpp defines it and prints where the settings are edited. Calling the old export is probably just a passthrough, so the test should target the config function directly. That means including config/settings_menu.h.

The POSIX path should ignore the places. Still, the call has to supply them, so I pass a plausible pair of folders, "/host/" and "/host/DATA/". The expectations stay as they are: the "Windows build" phrase plus the three command names on stderr. I reword the comment to speak of the settings menu rather than ShowSets. The test name still says ShowSets, and renaming it can wait.